The pattern-writing pass in the sieve picks its AVX2 or AVX-512 build through the loader's target_clones. That only works on x86-64 ELF, and nothing can list or test the variants. The wanted outcome is a choice made by the program itself, where each available way can be listed and run on its own. Small bounds should also start at once, without querying the processor.

Today the vector builds come from `target_clones("avx512f", "avx2", "default")`, guarded by x86-64 ELF and `__has_attribute`. The loader picks one build behind `wpisz_wzorce_w_jednym_przebiegu`, so a test cannot run the plain path on a machine that has AVX-512. I want the same approach the decoder takes: one always-inline body wrapped in plain, `target("avx2")` and `target("avx512f")` functions, collected slowest to fastest in a function-local static from `cechy_procesora()`. The header exposes that as a span of named `SposobWzorcow`, with the plain one first and the fastest last. I keep Windows out, because GCC spills misaligned vectors there (its bug 54412).

`wpisz_wzorce` uses the last entry only when `ile > slowa_odcinka`, so small calls never touch the CPU query. The fix-up for `od == 0` stays after the pass. The decoder and `Sito_Eratostenesa` get the same cheap path for small inputs. A test should run every listed way over several `od`/`ile` pairs, including offsets that wrap the pattern, and compare each result with the plain one.